When a window manager maps the splash screen late, the splash stays blank for its whole display time, because nothing serves its paint requests until the main window is created. The splash should actually be drawn during its time, and user input should still wait for the main window.

Right now RunStation shows fmSplash, repaints it, calls QApplication::processEvents once, and then blocks the thread with QThread::msleep for splashMilliseconds. That single processEvents only handles what is already queued. If the window manager maps the window afterwards and sends expose or paint events, they sit unhandled during the sleep, so the splash is never drawn before TfmMain is built. Sleeping longer cannot help, because nothing runs during the sleep.

I want the splash time spent running events instead. A local QEventLoop that a QTimer::singleShot ends after splashMilliseconds does this. A processEvents loop with a deadline would also work, but it busy-waits. The loop runs with ExcludeUserInputEvents, so clicks and keys wait until the main window is up rather than landing early. A test should install an event filter, call fmSplash->update() about 100 ms into a 400 ms splash while fmMain is still null, and confirm that a Paint event reaches fmSplash before the created callback runs.